The file dialogs for templates, snippets and Insert File receive their filters as a single "display|pattern|" text ending in "||", but the dialog code only accepts a list of filters. Those dialogs need that text turned into display/pattern entries so they can offer the right file types.

Today the only source of the filter list is DialogFilters. It builds the fixed entries, then the filters of all document types, each once, then the all-files entry. That does not fit the template, snippet and Insert File dialogs, which describe their filters as one pipe-separated text. I want a small pure parser next to DialogFilters that walks the text pair by pair. For each pair, the text up to a bar is the display name and the text up to the next bar, or the end of the string, is the pattern. Parsing stops at the closing "||", which shows up as a bar at the current position, and also stops when no bar remains. Anything the parser cannot read is dropped rather than turned into an error.

Edge cases matter here. Empty text should give an empty list. A trailing pair with no terminator, such as "Odd|*.x", should still give one entry, because a missing bar ends the pattern at the end of the string. A test should pin down the realistic four-pair text, with exact display and pattern strings including semicolon patterns and a name without a space before its parenthesis. It should also cover the empty input and the unterminated case. The declaration goes into the header with a comment giving the format, and the callers in the view code probably still need wiring.